The base32 helpers often handle secrets, yet they can leave copies of them in memory. A failed decode throws and leaves the partly decoded bytes in freed memory. Padding can leave stale copies behind when its string grows. Both paths should leave nothing of the secret behind, in line with the rest of the library's effort to avoid leftover copies.

Today `base32_decode` fills `out` one byte at a time. When `digit_value` returns a negative value, it throws `Base32Error` and `out` is destroyed holding whatever was decoded up to that point. That may be a prefix of a secret. So I wipe `out` with `secure_wipe` just before the throw. Zeroing `out` on every exit path is not needed: a successful decode hands the bytes to the caller. The error text does not echo the input, so it needs no change.

`base32_pad` copies `text` and then calls `push_back` with '=' until the size is a multiple of `QUANTUM`. Each reallocation along the way can free a block that still holds the text. Reserving the rounded-up size first and then calling `assign` means padding never reallocates. This matches the reserve approach used elsewhere in the change. Wiping after each growth would be clumsier. Text whose length is already a multiple of `QUANTUM`, and empty text, should reserve exactly their own size.

Tests should cover three things. An invalid digit still throws `Base32Error`. Padding output stays the same for lengths 0 through `QUANTUM`. After padding, `capacity` is at least the padded size, because `reserve` may round up.